When another program edits a table's rows and leaves the production index untouched, nothing notices. The index keeps its old keys. A seek that misses then reports "not found" even though the row is there under its new key, and an open accepts the index as current. We want the index to record what the table looked like each time this engine brought it in step. A table changed outside should then be detected at open and after a seek miss, and the index rebuilt or the staleness reported, not trusted silently.

The IndexWrite helper in this file holds the index's write lock while keys go in, and `finish(rc)` releases it through `mdx_->endWrite()`. That is the moment the index becomes consistent with every row written so far. Nothing is recorded there about the table itself, so a later reader cannot tell a table our engine changed from one another program changed. The plan is for each index commit to carry the table's stamp (size, last change, header checksum) via `noteTableStamp`. A differing stamp later triggers a whole check. The stamp has to be written inside the open write, before `endWrite`, so it commits atomically with the keys.

I change `finish` to take the DATA4 handle and stamp only when rc is 0 and the handle is non-null. A failed commit must not claim the index is in step. In `addPendingKeys` and `flushRecord` the handle wrote the row, so it passes `d`. In `d4appendBlank`, both the release path and the normal finish pass nullptr. The blank row's keys are deferred to the record's first write or flush, so the index is not yet in step with the new row. Stamping there would hide a writer that dies before its keys go in. The other commit points in the index code, such as `endIndexBatch`, `catchUpIndex`, `i4reindex` and `i4create`, need the same stamping, along with the checks at open and after a seek miss.

Tests should pin down three cases. An outside edit of a keyed field followed by a miss must yield e4indexStale, or a rebuild when the handle may write, and never a silent r4after or r4eof. A normal write, append and flush cycle must leave no stamp mismatch. A failed key commit must not stamp.